In QZ11Game::InitializeLevel, the left and right podium stage props are looked up alternately, one left then one right, for each of the four slots. The level setup should find all four left podium props first, then all four right ones, so the lookup sequence follows each podium as a whole.

Right now InitializeLevel fills m_LeftPodium and m_RightPodium in one loop over four slots. Each pass calls FindStageProp with PodiumMarker(0, i) and then PodiumMarker(1, i), so the calls run left0, right0, left1, right1, and so on. The arrays end up with the same entries either way. The only thing that differs is the order in which FindStageProp is called. That order probably matters if FindStageProp has order-dependent behaviour, such as a search cursor, caching, or logging of missing props. I still need to check this in FindStageProp itself.

I'll split the work into two loops over the same four slots. The first resolves side 0 and the second resolves side 1. That gives the order left0 to left3, then right0 to right3. The marker strings, the slot bounds and the calls before and after, for m_MarkerRightPose and m_DeskDigitLeft, stay the same. Reordering the podium lookup over all markers would also work, but it would touch more than this needs.

A test should check that every slot in both arrays still resolves to the same prop as before. If FindStageProp's call sequence can be observed, the test should also check that all side-0 markers are looked up before any side-1 marker.